Palette PNG output sizes are unstable compared with the peer encoder. On simple images such as colour bars and boxes, the file can come out about a third larger, depending on the order in which the first colours get palette indices. Palette frames should compress as tightly as the peer's, or tighter, whatever the palette order. A test case with HD bars should check this against pnmtopng.

For a palette frame, png_choose_coding currently returns right away with level 6, Z_DEFAULT_STRATEGY and PNG_FILTER_NONE. That is the peer's level, and the indices go unfiltered the way libpng and the peer write them. The trouble is that zlib's search at level 6 gives up early on its hash chains. With flat bars and boxes, whether it finds the long matches (a row repeated, a block shifted along) depends on how the first colours' indices happen to fall. So a frame's size can vary by about a third. The fix is to search longest, at level 9, for palette frames only. Palette rows are one byte per pixel, so the data is small and the deeper search stays cheap. Full-colour frames keep the existing sampled choice between Z_RLE and the full search, sampled with the level-4 Z_FILTERED estimate.

I don't want to run the sample estimate on palettes or try filters on them. Unfiltered indices are what the peer writes, and filtering indices rarely helps. I also rewrite the comment to give the reason and to point to docs/performance.md for the timings instead of claiming "a tenth of the time". The comment should say the full search is taken only where it is clearly smaller, which still needs checking against the sampling code below. The test adds an "HD bars" case to PngSizeByContentBesidePnmtopng. It is a 1920×1080 PPM with five colours, black separator lines, and bars that shift halfway down, and our file must be no larger than pnmtopng's.